The court names in the menu texts are only written out for some languages (English, German, Spanish, Portuguese and a few others). Dutch, Polish, Czech, Turkish and Russian still show the English names after their language tag, so players in those languages see "Clay court", "Hard court" and so on instead of their own words. These five languages need their own names for the four surfaces: clay, hard, grass and practice. Every language should end up with its own translated court names, and the four names in each language must be distinct so the courts can be told apart.

Today the CourtTexts test walks every file in the texts directory. It parses each one and looks up its expected four names in the `written` map. If the language is in the map, it compares exactly. If it is not, it falls back to the English names and only checks that each court string ends with the English one. That suffix check is what lets the untranslated files pass: an entry like the tag followed by "Clay court" satisfies it. The test's own comment says the same, that a language "still behind its tag" is judged by the English names after it.

The real work is in the text files. The court-name entries for nl, pl, cs, tr and ru, at kTextMenus, index kTextCourtNames + 2*c, need proper translations in clay, hard, grass, practice order. I'll pick: Gravelbaan/Harde baan/Grasbaan/Oefenbaan, Kort ziemny/Kort twardy/Kort trawiasty/Kort treningowy, Antuka/Tvrdý povrch/Tráva/Tréninkový dvorec, Toprak kort/Sert kort/Çim kort/Antrenman kortu, and Грунт/Хард/Трава/Учебный корт. Other strings in those files that are still tagged are not my concern here. I should check that the files are stored in an encoding the parser reads correctly for the Cyrillic, Czech and Turkish characters, since the comparison is on u16string.

Once every language is translated, the English fallback has no purpose. Keeping it would let a new language quietly ship English court names. So I'll drop the fallback and the `english` reference, and require every file to appear in the map with ASSERT_NE on the find result. A language file with no entry then fails loudly instead of being waved through. The count check against kLanguageCount stays, so the map and the directory have to agree.

I also want to catch a copy-paste slip where two surfaces get the same word, for example "Kort" twice. Exact matching already pins each name, but a separate check makes the intent explicit and guards against a future entry in the map that repeats a name. So I'll collect the four strings per language into a std::set and expect its size to equal kCourtTypes. That needs <set> included if the file does not already pull it in. The comment above the test changes to say each language is judged by its own four names.